The kernel-drop count on a UDP or multicast feed misses losses. When a burst overflows the receive socket and the sender then stops, no later datagram carries news of the drops, so the counter stays low. The counter should account for every datagram that is sent and not taken in. It should also keep its value after the receive socket is closed, so the page and the counters stay truthful.

Today `SetReceiveBuffer` turns on SO_RXQ_OVFL. The count is then built from the overflow figure that each arriving datagram carries, minus a per-socket `kernel_drop_base_` that is reset when the path opens. That figure only arrives with a later datagram. A burst that drops and then falls quiet never reports its tail, and the test case that matters most is the one we can't see. I would rather ask the kernel directly when the value is read. getsockopt with SO_MEMINFO returns SK_MEMINFO_DROPS, the socket's own running drop count, with no traffic needed. So `KernelDrops()` becomes a computed sum: the `kernel_drops_` banked from closed sockets plus the live counts of `udp_rx_` and `mcast_`. `CloseUdp` banks a socket's count before closing it. If the socket is closed, the call fails or the returned length is too short, I count 0 rather than guess. SO_RXQ_OVFL, the base array and probably the ancillary parsing in `TakeDatagrams` go away. The Flow field and the KernelDrops counter must call the function instead of reading the member.

The test should bind port 0 and ask for a 65536-byte buffer. It then fires 2000 datagrams of 1000 bytes and waits until taken plus dropped reaches the number sent. It checks that drops are above zero and that the two add up exactly. It also checks that the count is unchanged after `SetUdpReceive(false)`.